The save tests carry more weight than they need to. The link cases and the changed-on-disk cases are written as parameterized suites, each with its own case struct, stream operator, fixture class and instantiation block, just to run two or three variants. Several checks also repeat what the scripted sessions already cover: a save through a single relative link, SAVE's read-only message, and saving with ISAVEBAK at 0. I want the same behaviour pinned in less code, with each case still identifiable when it fails and nothing lost that no other test covers.

Today `SaveThroughLink` is a `TestWithParam<LinkCase>` instantiated with three cases: Relative, Absolute and Chain. `ChangedOnDisk` is a `TestWithParam<ChangeCase>` whose two changes are lambdas sitting inside `INSTANTIATE_TEST_SUITE_P`. Each suite needs a struct, an `operator<<`, a fixture and a name generator, and that scaffolding is about as long as the test bodies. The comments already say what matters: each relative link counts from its own folder, and a same-size, same-time replacement is what a program that saves by renaming leaves behind.

I want each of these to be one plain `TEST(Save, ...)` that loops over its cases and uses `SCOPED_TRACE`, so a failure still says which variant broke. For the links, the loop runs over a local `Links` vector of pairs and traces the first link's target. That gives "/store/site.dxf" for the absolute case and "../store/site.dxf" for the chain, so the two can be told apart. For the on-disk changes, I lift the two lambdas into named free functions, `rewriteInPlace` and `replaceBySameSizeAndTime`, loop over them as function pointers, and trace "rewritten" or "replaced". I could keep the parameterized form and only trim it. But gtest names like `Save/SaveThroughLink.ReplacesTheTargetAndKeepsTheLinks/Chain` add nothing when a trace gives the same information, and the lists of two or three cases will not grow into something that needs filtering by name.

Each iteration must still get its own `Session`, because the drawing, the open document and the directory are all set up per case. Declaring `Session s` inside the loop body keeps that. `replaceBySameSizeAndTime` uses `ASSERT_EQ`, which only returns from the helper itself, not from the test. That is the same as it was inside the lambda, so nothing gets weaker.

Next, the overlap with the scripted sessions. The single relative link case goes, and the comment says the scripted session saves through one. `ReadOnlyDrawingIsNotReplaced` no longer runs SAVE and checks its message; the comment notes that SAVE's answer is the scripted session's. What it keeps is the database-level refusal: `saveAs` returns `eWriteFailed` with "the file is read-only" in the error text, the drawing stays modified, the file stays unchanged, and no other file appears. I take the database from `openSample()` directly instead of going through `DocumentManager::instance().current()`. The SAVEAS-to-"fenced" tail goes too. `IsavebakZeroKeepsNoBackup` becomes `IsavebakTakesZeroOrOne`: it keeps only the input validation and drops the save that checked no .bak appears. I should confirm that the scripted sessions really do save with ISAVEBAK at 0 and assert that no backup is left. I also drop `FileNamesThatAreNotUtf8`. Before I do, I need to check that a scripted session, or some other test, opens and saves a Latin-1 name and checks the U+FFFD display. If nothing does, that test has to stay.

The same cleanup is probably going on in the neighbouring test files: the selection words turning into a table of cases, the bad-input files, and the hyperlink page losing its language parameter. So I'll keep the style consistent here: plain `TEST`, local case lists, and a trace or `<<` to name the failing case.

What the remaining tests must still pin down: the absolute link and the two-link chain both save to store/site.dxf, leave every link a symlink, and leave exactly site.bak and site.dxf in store, with the .bak matching the sample. Both kinds of outside change must make SAVE ask, treat "No" and an empty answer as keep, replace the file and make the .bak on "Yes", and save without asking afterwards. And a file that nobody can write must be refused by the database even when root asks.